Ctrl+Z and Ctrl+Shift+Z are sometimes lost. If the Z release and the release of Ctrl (and Shift) arrive in the same frame, the undo or redo is dropped, or a redo becomes an undo. A quick shortcut should count whenever Ctrl was down up to that frame. Separately, New and Load should leave the editor in Terraform mode with Raise selected, so the user can sculpt at once.

In `ToolController::update`, the undo shortcut fires only when `keyDown[vk::Control]` is set in the same frame that `keyToggle['Z']` appears, and the redo flag comes from `keyDown[vk::Shift]` in that frame too. A fast release can deliver Z's toggle together with Ctrl and Shift already up. The `!keyDown[vk::Control]` branch then clears the toggle, and the request is lost. I'll track the last frame's state in `m_ctrlHeld` and `m_shiftHeld`, next to `m_buttonHeld`, and treat each key as down if it is down now or was down last frame. That gives one frame of grace. A longer timeout would also catch Z pressed well after Ctrl is let go. The "Z without Ctrl is forgotten" branch uses the same widened `ctrl` flag.

The test needs to cover two cases. Holding "CS" for one frame and then a bare Z toggle should still redo. A bare Z after a clean idle frame should still do nothing, which is why the idle frame goes in first.

For New and Load I'm adding `selectDefaultTool`. It calls `setMode(Terraform)`, then selects Raise, then resets `previousIndex` to -1 so nothing counts as an earlier pick. Its callers still need a look.